When a word is typed on the basic search page as it appears in running text ("Häusern", "went"), the index lacks it and the nearest entry word is shown instead. Where the dictionary's description names a language, the entry of the word it is a form of should be shown.

RefDoc holds the open dictionary's description and key table, but it has nothing that maps an inflected form to its base words. The basic page needs a way to ask the document for the stems of typed text, best first. I give RefDoc a WordStems member. Open calls prepare with the description's language, so the language's sources are loaded early. StemsOf then returns stems_in_dictionary for the current language and the key table's wordRule. Loading on demand at first lookup alone would also work, but it stalls the first search. Preparing at open lets the loading run behind the window.

StemsOf must return an empty list in three cases: when the document isn't open, when a set is open (the description is then one made for the set and names no single language), and when itsDescription is null. The empty return for an unnamed or unsupported language probably happens inside the stem lookup itself. Tests should cover several languages, including "la" with no Hunspell dictionary and a description with no language, where the old nearest-word behaviour holds.